The CLI's run report speaks only English. When a user picks Japanese, the per-port lines, progress counts, warnings, "stopped in …" notes, unit and serial lines, and the closing summary tables and totals still come out in English. Message texts are printed exactly as received rather than in the display form used elsewhere. Everything a person reads in the report should follow the chosen language, while the machine-readable keys stay stable for scripts. JSON result lines for failures should also carry the same "what to check" advice the terminal prints, in a `fix` field.

Today every user-facing string in this report is English built by concatenation or printf formats. For example, "unit " + number + ", serial " + serial, phase + ": " + total + " chunks", and "warning: " + text. Numbers go through snprintf or std::to_string. Where() assembles "stopped in <phase>, block N chunk M" locally from PhaseName. Warnings come from station::WarningText(e) with no language. Message texts reach the lines and the summary unchanged, and the Print calls for the totals use printf formats with %d, %zu and %lld.

Fragment concatenation cannot be translated well, because Japanese puts the parts in a different order. So I turn each line into one whole sentence with positional %s slots, run through TrF from base/words.h, and format every number to a string first. Where a line varies, as with a serial present or absent, I write two full sentences instead of gluing on an optional clause. That gives a translator complete units. Where a line is only a formatted sentence to a stream, such as the summary totals and the `--trace FILE` hint in TerminalReport::Result, I send it through Say in cli/output instead of Print. Where() becomes a call to station::StopText with the current language, and warnings pass CurrentLanguage() to WarningText. The stop wording then lives in one place, next to the code that knows the phases. I should check what else calls StopText, so that both sides agree.

One subtlety is the phase. Phase() receives "boot" or "transfer" as keys, and TerminalReport::Phase compares against "boot" to pick Transfer::kBootProgram. The key must stay English for that test. Only the word stored in line->phase and printed gets translated, through a small PhaseWord helper. For the terminal progress text I pass the station's text through MessageTextShown, using kMsgBootProgress or kMsgFlashProgress as the id, so the bar reads the same as a message would. The id column in the summary table stays numeric, and only "stopped" is translated.

For JSON lines the object must become mutable. I add `fix` only for a ResultEvent whose object already has a "reason" and only when a fix_ callback is set, so successful results and plain events keep their shape. Key names do not change.

There are edge cases. The summary table headers are now translated and padded with %-*s and %6s, which count bytes, not columns. Japanese headers may therefore misalign, and name_width still starts at 4 from the port names alone. I accept that for now, but it deserves a look. The bytes-per-second figure used to be truncated with static_cast<long long>, while Fixed(…, 0) probably rounds. The English line could therefore differ by one in the last digit. I need to confirm what Fixed does and decide whether that matters. The seconds keep one decimal through Fixed(…, 1) in place of "%.1f".

Tests should pin down a few things. With English selected, the port lines, the station summary and the final summary should read as they do now, checked against fixed results including a serial and a non-serial unit, an interrupted run, and a transfer stop with block and chunk. With Japanese selected, the same fixtures should yield translated sentences, while the boot-versus-update choice is unchanged. For JSON, `fix` should appear on a failed result with a reason, and be absent on success or when no callback is installed.